The headless benchmark's convert mode cannot measure the converter on one thread. The converter now works with a second thread, and the benchmark always runs it that way. Its processor-time figure also counts only the calling thread, so it misses the work the second thread does and under-reports the cost. I want a way to run the in-memory conversion with the second thread turned off, alongside the existing -utf8 and -by-character options. I also want the processor time to cover the whole process. That way the one-thread and two-thread runs can be compared honestly.

Today the convert mode of fanjian_headless builds a LineConverter for each pass, sets its encoding, and feeds it the file in read-size blocks. It times each pass two ways: wall time through steady_clock, and processor time through ThreadCpuMs. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID. The mode text after t2s or s2t is parsed by peeling off a "-utf8" prefix and then requiring the rest to be exactly "-by-character" or empty. Anything else goes to Usage.

The converter can now hand work to a second thread, and the benchmark has no way to switch that off. Without a switch, the effect of that thread cannot be measured by comparing runs. The processor-time figure is now misleading too. A thread clock only counts the main thread, so whatever the second thread does disappears from the number. I switch to CLOCK_PROCESS_CPUTIME_ID and rename the helper to ProcessCpuMs so the name matches what it measures.

The process clock is only clean if nothing else in the process burns processor time during a pass. Here the work outside the converter is the buffer copying, which belongs in the figure anyway. With two threads, the process time is roughly what one thread would take on an idle machine. That is the useful comparison against the wall time, and I will say so in the header comment. The old comment said the processor time is "disturbed less" by a busy machine; the new wording replaces that with this meaning.

For the option, the parsing suggests continuing the prefix style rather than adding a separate argument. That means "-one-thread" goes after the optional "-by-character", which goes after the optional "-utf8". So "-by-character" stops being an exact match and becomes a prefix to strip. Its length is 13, and I need to count that carefully. The remainder must then be exactly "-one-thread" or empty. The order is fixed: "-one-thread-utf8" or "-by-character-utf8" still fall through to Usage, which is fine as long as the usage line and header comment show the order.

The flag has to reach ConvertInMemory. I add a bool oneThread parameter and, when it is set, call converter.UseSecondThread(false) right after UseEncoding. The call happens before any block is fed, so the converter never starts the thread. I still need to check that UseSecondThread exists on LineConverter with that meaning, and that it may be called before the first Convert. The main loop passes the flag through, and the cross-pass check on outputBytes and replaced stays as it is.

A check worth running: for the same file and direction, with and without "-one-thread", the output size and replacement count must match. The second thread must not change the result, only the time. Both settings should also pass the existing non-silent check that the view was called once per replaced character. Beyond that, I should try each combination of the suffixes to confirm the parser accepts all eight orderings in the documented order and still rejects unknown text.